PAPPL 1.3.1 can start the same job twice when two threads look for the next job at once. The second run currently prints again and then marks the job done while the first run is still working. A duplicate start should print nothing and leave the first run's outcome untouched.

Today `Registry::Enter` returns a bool. It only tells apart a job canceled before it started from one to print. It overwrites the job's record with `Stage::Inside` unconditionally. So a second entry of a job that is already inside looks like a fresh start. That run prints the document again. Its destructor then calls `NoteDone` and `Leave`, which mark the job left while the first run still holds it. That ends the job under the first run. A bool cannot carry a third outcome, so I am replacing it with an `Entry` enum: `Print`, `CanceledBeforeStart`, `AlreadyStarted`.

For a duplicate, returning at once is not enough. If the second run's `Finish` returned before the first run left, the job could be ended under it. So `Enter` waits on a new `left_` condition variable until the record is no longer `Inside`. `Leave` notifies it, and the wait needs a `unique_lock` because `std::condition_variable::wait` takes one. In `JobRun`, an `AlreadyStarted` entry skips `Begin`, and it skips `NoteDone` and `Leave` in the destructor. `Finish` logs a warning and returns true so the state set by the first run stays as it is. A test should run two entries of one job concurrently. It should check that the second returns only after the first leaves, that it prints nothing, and that the final state matches the first run's.